In the map editor's map mode, the four tool buttons (draw, fill, rectangle, replace) should stay together as one group at the top of their panel, one under the other, whatever the window's height. "Show Tileset" should follow right after them, and any spare height in the panel should sit below. A layout that breaks up or drifts down as the window grows looks untidy and makes the tools harder to find.

The tool panel, m_ToolPanel, probably has a vertical layout with nothing to soak up extra height. Qt then hands the spare room to the gaps between items, or to items that can grow, so a taller window pushes the radio buttons apart and can carry "Show Tileset" towards the bottom. I still need to look at how that panel's layout is built. The likely fix is to put a stretch after the group, or to top-align the panel's contents, so the spare height collects below. That is better than fixing the panel's height or spacing by hand, because it still works when the column's width or the window's size changes (resizeEvent now goes through placeColumnAndView).

The test opens the editor in tabs and switches to map mode, where the tool buttons show. It then tries two window heights, 700 and 1000, and lets the layout settle with qWait(0). First it requires the panel to be taller than 300, so there is real spare height for the bug to show. Next it walks the buttons in order. The first must start within 8 pixels of the panel's top, and each later one within 8 pixels below the one before it. Last, "Show Tileset" must start within 80 pixels of the last button's bottom. SCOPED_TRACE on the height and the control id tells which case failed.